Every board object carries a member list and a spatial-index box, even tracks and pads, which never hold anything. Boards with many primitives are heavier than they need to be. Only nets, components, polygons and board outlines should pay for membership, and the API's add and delete container calls must behave as before.

Today `Object` holds a `MemberList members` and a `Box indexed` for every kind, so the objects walked most, tracks and pads, carry both. The plan moves the member lists onto `Net`, `Component` and `Polygon`. The board outline shares the `Polygon` list. The index boxes go into a per-handle vector on `Board`. Every `->members` use then has to go through an accessor that returns null for non-containers. A virtual call or a kind check at each site would be the other ways to do it, and a single `MembersOf` switch keeps those sites simple. In `PcbApi_AddObjectToContainer` the free-standing branch only runs when `holder->kind` is `kNet`, so the returned pointer is never null there and I can dereference it directly.

In `PcbApi_DeleteObjectFromContainer` the holder's kind is probably narrowed by the branches before the erase, but I can't count on it, so I guard the pointer there. The writer, Place, Unplace and Destroy change along with these. A test should add and remove objects from each kind of container, both on and off the board, and check the membership afterwards.